The stream figures in velkor's exported facts are worked out inside the file wrapper's gather step, from a second copy of the VBR header data. The analysis already reads that header once to decide whether the stream is VBR, and then reads the same frame again into a separate structure when a full load is asked for. Two readers of one header can disagree, and no other caller can get the frame count, duration, average bitrate or gapless duration without repeating the arithmetic. I want one reading of the VBR header and one authoritative answer for these figures, so every consumer reports the same numbers.

Today gather takes info.vbr_info, a VbrInfo that analyse fills only when options.full is set, and computes the figures inline. When frames were counted, it takes counted_frames less one if any VBR header kind is present, because that frame holds no audio. It sets frames_exact, and replaces the first frame's bitrate with counted_bytes * 8 * rate / (counted_frames * samples_per_frame) / 1000 when the bitrate varied. Otherwise it uses the header's frame count if that is positive. Failing both, it falls back to frame_count() and marks the result inexact. Duration and the gapless figure come after, and the gapless figure stays -1 unless the delay is known, the count is exact and the rate is positive.

The root problem is that the same bytes are parsed twice. analyse runs VbrHeader::parse on the Xing offset, then parse_vbri if that fails, and separately read_vbr_info when the load is full. I plan to give VbrHeader a single read over the first frame's bytes that covers Xing, Info and VBRI along with delay, padding and encoder, and to drop VbrInfo entirely. analyse then sets is_vbr from marks_vbr(). The wrapper then reaches kind(), delay(), padding() and encoder() through accessors on info.vbr, and the header for the old structure goes away.

For the figures, I could keep the arithmetic in gather and just point it at the new header. I don't, because gather is only one consumer, and the logic depends on fields of the analysis object such as counted_frames, counted_bytes and counted_bitrate_varies. So I move it onto the analysis class as a method returning a small plain struct: frames, exactness, bitrate, duration, and a gapless duration that defaults to -1. gather then copies those values over and converts the bool to 0 or 1. The method's comment should say plainly that it is meaningful only after load returns 0.

The edge cases come along with the move. A zero sampling rate must still give zero duration and an unknown gapless value. counted_frames of zero must not divide by zero, and the subtraction for the header frame must clamp at zero. The gapless figure must not go negative when delay plus padding exceeds the sample total. A VBRI frame count stored above 0x7FFFFFFF does not fit a signed 32-bit value. The fuzz walk should treat that as -1 rather than cast it to a negative count, and whatever VbrHeader::frames() returns for such a header still needs a look, so that the figures code never trusts a negative count as exact.

Other places need to follow. The fuzz check now compares info.vbr.frames() with the walk only when is_vbr is set, since a header that isn't VBR has no meaningful count. Anything else that used vbr_info or VbrInfo::kFrameBytes probably needs to move to VbrHeader::kFrameBytes and the new accessors, and I still have to find those callers. The header is now read on every load, not only a full one, so lighter loads gain delay and encoder data. That is harmless, but worth knowing.

Tests should pin the exported facts for one file of each kind: Xing, Info, VBRI, and one with no header. Each should be checked with and without counting, asserting frames, frames_exact, bitrate, duration and gapless duration against the values the inline code produced. Tests should also cover a zero-frame count, delay plus padding larger than the stream, and an oversized VBRI count. In every case the gapless figure should stay -1 whenever the count is inexact.